Clicking a button whose callback is still running blocks whoever clicked until that run ends. When the GUI's update pass delivers the click, the whole pass stalls. It also has to let go of the widget lock meanwhile, so the widget list can change under it. A "Quit"-style callback that disables the GUI can deadlock against a pass that clicks the same button again. Clicks should return at once, be remembered, and run one after another on the button's thread, never overlapping. Clicks still waiting when the GUI is disabled should be dropped.

Today `ClickButton::Click` calls `thread->wait()` before setting `running` and launching, so a second click blocks until the first run is over. `callbackFunc` does one run and clears `running`. Because that wait can be long, and the run may itself want `widgetLock`, `Update` unlocks `gui->widgetLock` around `Click` and relocks it afterwards. That leaves a gap in every pass that delivers a click, where widgets can be added or retired. It also leaves a real cycle. A callback that calls `GUI::Disable` waits for the update thread, while the update thread sits in `Click` waiting for that same callback.

I want `Click` to only record work. It takes a `runMutex`, bumps a `pending` count, and launches the thread only if none is running. The thread then loops in `callbackFunc`, asking a locked `nextRun` whether another click is owed. `nextRun` clears `running` in the same critical section where it finds nothing left. So a concurrent `Click` either sees `running` true and leaves its click for the loop, or sees it false and launches. In the second case its `thread->wait()` returns almost at once, because the old thread's last step has already passed.

A queue of clicks raises staleness. Clicks made before a Disable must not fire afterwards. I key this on a counter the GUI bumps in `Disable`, compared against the generation stored with the pending clicks. When a newer click finds the generation changed it resets the count first, so a click made after Disable still runs. The destructor zeroes `pending` before waiting, so only the current run finishes. A `nullptr` gui is treated as generation 0. With `Click` never blocking, `Update` can keep `widgetLock` for the whole pass. A thread-local flag lets the GUI ask whether it is on a callback thread, probably for deciding how `Disable` behaves when called from one.

Tests should pin down several cases. Three quick clicks return well under one run's length. All three then run serially, never overlapping, off the caller's thread, and once idle a fresh click starts a new run. A Disable while clicks are queued drops them. Finally, a pass that clicks a button whose callback disables the GUI must not deadlock.